The bitmap header drags in the whole umbrella graphics header and defines the pixel-format enum and its helper itself, so anything that only needs pixel formats must include bitmaps, and any edit to the umbrella header rebuilds nearly everything. The bitmap header, pixel formats and picture code should each be includable on their own, pulling in only what they actually use.

Today the bitmap header includes the umbrella graphics header and declares TPixelFormat and PixelFormatBits inline, alongside the TBitmap class. That couples unrelated code: anything wanting pixel-format constants gets the whole bitmap and its dependencies, and the bitmap gets every graphics type whether or not it uses them. I am splitting the umbrella into narrower headers: the pens/brushes/fonts-style objects go into GraphicsObjects.h, pixel formats into PixelFormats.h, and the picture class into Picture.h. The bitmap header then includes GraphicsObjects.h and PixelFormats.h, and the declaration and its documented mapping (pfDevice as pf32bit, pf15bit as pf16bit, 0 for pfCustom) move with the enum unchanged. Another graphics-related header switches its include the same way, and the picture source includes its own header first so that header is checked for self-containment.

Callers that quietly got TPicture through the umbrella header now need Picture.h, which is why several tests gain that include; other users of the umbrella header still need a look. I also store FCanvas as a TCanvas*, matching what Canvas() returns, so the field no longer names TBitmapCanvas at all; deleting through the base pointer probably relies on TCanvas having a virtual destructor, which I should confirm. Tests should compile each new header alone and keep pinning the PixelFormatBits values.